While a conversion is running, the window gives no way to stop it: pressing Start again is silently ignored, and Esc does nothing. Users want Start during a run, or Esc anywhere in the window, to ask "Stop converting?" (default No) and stop the run if they say yes.

Right now PushButton2_Click just calls driver_.Start(), so a second click during a run does nothing visible, and no key handler exists at all. The driver already has IsRunning(), and the terminal host is moving to a StopAsked() model, so the window should ask the driver to stop in its own way. I'll branch on IsRunning() in the Start handler. I'll add an Escape_Press handler, bound through a QShortcut on the form so Esc works wherever focus sits in the window. Both handlers go through one OfferToStop, which hands driver_.OfferStop a callback that asks through dialogs_.AskYesNo with DefaultAnswer::No. That way the question is asked only when the driver is ready to act on the answer. The question text belongs with kCaption as a class constant.

Esc with no run in progress should do nothing. The existing window test that expects Start-while-running to be ignored has to become one that checks the question's title, text, Yes/No buttons and No default. It should also check that answering No lets the run finish with a single "Done." and all 15 frames.